Library thumbnails are slow to appear. Before each grab, the code launches an external ffprobe process just to learn the file's duration, so that it can pick a frame at the right relative position. With a large library, that is one extra process per item, and it adds delay before every ffmpeg grab begins. The duration should come from an in-process source where one can provide it, with ffprobe kept only as a fallback. The grab position and behaviour must not change: a file whose duration cannot be found is still grabbed at 0.

Today `LibraryThumbnails::start` computes the cache file, width and position fraction up front and moves the grab into `m_running`. It then calls `FFmpeg::probe`, and that callback builds the `grabArguments` and starts the `FFmpeg::Job`. Every thumbnail therefore pays for an ffprobe process before ffmpeg even runs. I want to ask GStreamer for the duration in process first. That work goes in a separate duration-discovery helper, `MediaDuration::discover`, which returns an optional double. Discovery can block, so I run it with `QtConcurrent::run` on `m_pool` and continue with `.then(this, ...)` so the rest runs back on the object's thread. When it returns nothing, I fall back to `FFmpeg::probe`, and a failed probe still grabs at 0.

The job-building code would now be reached from two paths, so I factor it into a private `launch(key, duration)` and declare it in the header. Rather than capturing width, position and file in lambdas, `launch` reads them from the `m_running` entry by key. This also handles an edge case: if the grab was cancelled or removed while discovery or probing was in flight, `constFind` misses and we return without starting a job. I should check that whatever removes entries from `m_running` covers this case. The job setup, the `m_jobs` insertion, the `grabStarted` signal and calling `finish(key, file, false)` when `start()` returns true all stay the same.

Two things need care. The `this` context in `.then` ties the continuation to the object's lifetime. The pool must also be able to run discovery concurrently with other grabs. A test should pin down three cases: a playable file gets its position from the discovered duration without an ffprobe call; an undiscoverable file falls back to the probe; and a cancelled grab starts no job.